Finding a corner pairing passes vertex numbers between steps through one shared scratch vertex index, and the trial's move position is handed to the editor by reference, so whatever the editor writes there leaks back into the trial's loop. Asking for a corner should instead return the stay corner and the move vertex number directly, and leave the caller's position untouched, so each step is self-contained.

Today UsualSearch::ReachCorner takes `j` by non-const reference and returns only a StayCorner. It reads the stay corner through objects_.VertexIndex, copies that into corner.vertex, and then overwrites the same objects_.VertexIndex with the move sector's number from jed::GetVertex(MoveSurface, ByRef(j)). The caller has to pick the move vertex out of that scratch field before anything else touches it. Because `j` is bound by reference, any editor write to it changes the trial's own position. FastSearch works the same way through the scratch field, and SavedVertices reads and writes through it too, so every path is coupled to one mutable slot.

My plan is for ReachCorner to take `j` by value and return a ReachedCorner that holds the StayCorner and the move vertex number. The stay vertex number is read straight into corner.stay.vertex. It starts at 0 and keeps whatever the editor leaves there. The copy of `j` can still go to GetVertex by reference, but the editor's write then stays local. On the first trial, the stay corner still has to be appended to stay_ for the nearest-pairing report.

I chose this over keeping the scratch field and documenting it, because the hidden ordering between the two writes is the fragility itself. This needs matching changes elsewhere. FastSearch's override has to change the same way. WriteMoveVertex has to take the index as an argument. Save and restore have to use local indices. Any remaining user of objects_.VertexIndex still needs a look. A test should pin down three things: the caller's `j` is unchanged after ReachCorner, move_vertex equals what GetVertex returns, and the stay vertex and position match on both the first and later trials.